The type 4 export (the static site with letter pages, card pages, a sitemap and a search index) handles write failures differently from the other layouts. Each page write feeds a success flag, the run keeps going after a failure, and it ends with a bare false. I want a file or folder that cannot be made to stop the export with the usual "could not be created" message, as the other layouts now do. The site should also list each card under the same letter every other layout uses, so one name is never filed under different letters depending on the layout.

Right now every writer in `type4::Site` returns bool. `SchrijfKaartPaginas`, `SchrijfLetterPaginas` and `SchrijfSitemap` each keep a local `goed` and fold each `SchrijfKaartPagina`, `bestanden_.SchrijfPagina` or `bestanden_.Schrijf` result into it. `Site::Schrijf` then chains all of these, including `zoek.SchrijfIndex`, into one flag, and `UitvoerenType4` returns it. If `fs::MaakMappen(siteMap)` fails, it calls `MeldNietAangemaakt` and returns false. So a single unwritable page does not stop the run. The rest of the site is still written and the caller only gets a false at the end. Meanwhile the search index code is moving to `StopNietAangemaakt`, and `ZoekIndex::Schrijf` and `SchrijfIndex` become void. The type 4 chain would then be combining results that no longer exist.

I am going to follow the same model here instead of keeping the flags around. Every writer in `Site` becomes void: the card pages, the single card page, the letter pages, the start page, the search page, the 404 page and the sitemap. The header declarations change with them. A failure to make the site folder calls `StopNietAangemaakt(siteMap, "index.html")`, and `UitvoerenType4` returns true once `site.Schrijf()` finishes. It still returns false when `sessie.BeginSite()` fails, since that is a different kind of refusal. The start, search and 404 writers keep their `return bestanden_.SchrijfPagina(...)` form. That only compiles in a void function if `SchrijfPagina` itself now returns void, so the file writer probably has to change the same way, along with `bestanden_.Schrijf`. The body of `SchrijfKaartPagina` also has to drop its return value. I could keep bool returns and ignore them, but then the signatures would claim a reporting path that no longer exists.

The sitemap's early exit when `site_.webAdres` is empty stays. It becomes a plain `return`. The sub-sitemaps, `sitemap.xml` and `robots.txt` are still written in the same order, just without combining results.

The second issue is `LetterVan`. It takes the first character of `BestandsnaamSchoon(p.Achternaam)`, lowercases it and accepts it if it is in a–z. The letter-pages layout works out its letter differently, from the trimmed first field of the entry. The two can disagree. I am switching `LetterVan` to `NaamLetter`, which that layout's `RegelLetter` is also being moved onto. Once nothing else here uses the `data/namen.h` include, it goes. A surname without a letter (a digit, "?", empty) still falls back to `{'a', false}`, so it sits on A's pages before A's own names.

The edge cases matter because of that fallback. `eerstePagina_[lp.letter - 'a']` and `Hoofdletter` both assume a lowercase a–z. I need to confirm that `NaamLetter` only ever returns a lowercase ASCII letter or '\0'. I also need to check that it still folds "Éloy" to e and "'t Hart" to t, as the old comment promised. If it does something different, some cards will move to another letter page, which is intended but should be checked.

A test should pin down four things. First, "Éloy", "'t Hart", "9de" and an empty surname land on E, T, A (non-own) and A (non-own). Second, these agree with the letter-pages layout for the same people. Third, an unwritable site root stops the export with the message for index.html instead of leaving a half-written site behind. Fourth, a site with no web address writes no sitemap or robots file and still completes.